At startup the desktop config file is read several times and saved more often than needed. setup_app reads it, reads it again when MIRL_SERVER is set, and show_main_window reads it twice more, once to build the window and once to clear open_workspace. A single startup should read the file once and save only when a step actually asks for a change.

Today show_main_window(App&) calls load_config itself. When open_workspace is set it calls load_config a second time to get a fresh copy, clears the field and saves. setup_app has already loaded the config just before calling it. I want to add an overload, show_main_window(App&, const Config&), so setup_app can pass along the copy it already read. The existing App-only entry point stays for later callers. It returns early when the main window already exists and loads the config only when it has to build the window. The "show, unminimize, focus" sequence moves into a small helper that both overloads share.

Clearing open_workspace can copy the passed config instead of re-reading the file. The caller reads the file on this same thread, and nothing on this thread writes it in between, so the copy is accurate. The startup tests should pin down the exact counts. With an override and a workspace, startup does one open and two saves. With nothing to change, it does one open and no saves. The window's init script must still carry the workspace, and the saved file must end up with the workspace cleared.